The document file format keeps only each paragraph's alignment, so indents, list style, numbering and the page-numbering setting are lost when a document is saved and opened again. Saving and reopening a document should preserve all of these paragraph and page settings.

Today the format's header comment describes values, one alignment per paragraph, and runs, and the reader fills a vector of Alignment from the alignments line. Nothing else about a paragraph or about page numbers survives a round trip. I am widening the per-paragraph record to a ParagraphFormat. A paragraph whose values other than alignment differ from the defaults gets its own paragraph element keyed by index, with that logic in formats/paragraph_xml.h. I am doing it this way rather than adding more space-separated lines like alignments, because most paragraphs are defaults and a sparse element stays small. The integer parsing moves out as parse_xml_int so both files share it.

Page numbering gets one page-numbers element with a place, an alignment and a first number. Reading it fails if any of the three is missing, if the place or alignment name is unknown, or if the first number is negative. The comment at the top of the file has to document both new elements. Tests should pin down a round trip of non-default paragraphs and of page numbering, that default paragraphs write no paragraph element, and that a bad page-numbers element is rejected.